The template preview computes status for every item in one call, so a large item store stalls the UI every time the template changes. I want preview status to be computed in increments that can stop early. The clash-counting test helper must still report the same clashing rows.

Right now `clashingInPreview` builds a `TemplatePreview` from the store and calls `lines()` with the parsed `[N]` template and a `ScriptedMetadataReader`. That call returns a full vector of `Line` entries, one per item, and the helper collects the indices whose status is `Clash`. Because that one call does everything at once, the cost grows with the size of the store, and nothing can pause it. I am changing `TemplatePreview` to hold state: you set the template and reader, then ask it to keep computing while a predicate returns true. You read the results through `lineCount()` and `line(n)`. I am not adding a separate streaming method next to `lines()`, because then the clash logic would live in two places.

In the helper I pass a predicate that always returns true, so the whole store gets processed before I read anything. That keeps the results the same as the old vector. Indices are now `int` rather than `size_t`, which matches what the helper already returns. Other callers of `lines()` probably need the same update, and I still need to check them. A test should confirm that stopping early and then resuming gives the same clash indices as one full run. Clashes matter most here, since they probably depend on earlier rows.